The SDL backend itself owns the desktop player's interface: gamepads, pause, volume, overlay texts and replay viewing controls, all switched on through SDL options. This ties those comforts to the backend and makes it heavy. We want the backend to know only about a generic window companion, with the desktop comforts living apart. The frame-loop test fixture must still be able to start a kit with those comforts and reach them.

Right now the fixture's StartKit takes only SdlOptions. The replay tests turn on playerControls, replay, replayListener and pauseWatcher in those options and then reach the interface through sdl_->Comforts() and sdl_->Viewer(). The backend is losing all of that. Its options now carry a single companion pointer, which it starts in Init, feeds every event to, stops in End, and asks each pass whether the picture is shown. So the fixture has to build the desktop comforts itself. StartKit gets an optional ComfortOptions pointer. When that pointer is given, the fixture makes a DesktopComforts owned in comforts_ and hands its address to options.companion before the backend is made. Comforts() and Viewer() on the fixture pass through to the companion's Player() and Viewer(), and return nullptr when no comforts exist. The replay test then calls Viewer() on the fixture instead of on sdl_.

Lifetime is the edge case. The backend holds a raw pointer to the companion and calls Stop() on it in End, so the companion has to outlive the backend. For that reason TearDown runs KitTest::TearDown first and only then resets comforts_. I still need to check that KitTest::TearDown is what tears down backend_. The tests should pin down that Viewer() is non-null at the start of a replay and becomes null once Z hands the game over.